Rebuilding the record tree from a very large store (around a hundred thousand records) is slow. One cost is that each case node's label converts the record's name to UTF-8 on its own, even when the tree builder could convert all names together. Node labels must stay exactly the same.

Today caseNodeText(c, number) builds a label by calling c.nameUtf8(). It appends "  农" or "  公", then "闰" for a lunar leap month, then "year-month-day|number". The shown year is year - 1 when year <= 0. The tree builder converts names in bulk and should be able to hand over a name it has already converted, so each record is not converted a second time. I am adding an overload that takes nameUtf8 as a third parameter. The old two-argument form now just forwards c.nameUtf8() to it, so existing callers behave exactly as before.

I prefer this to changing the single signature because callers such as showCase and addCase can keep the simple form. The formatting stays in one place, so the two forms cannot drift apart. A test should check that both overloads give identical text, including the leap and non-positive-year cases, and that the passed-in name is the one used. The header comment needs the new declaration too.